The line-spacing and character-spacing controls on the tool bar do not show the values in the user's settings. They keep whatever they held when the tool bar was built, before the settings were read, and they fall out of step when view settings are applied later. The controls should always show the current settings, so the displayed spacing matches what the document uses.

The tool bar is built before the settings are loaded. So UpDownLineSpace, EditLineSpace, UpDownCharSpace and EditCharSpace start with values that have nothing to do with Settings.Options.LineSpace and CharSpace. ApplyCommandSettings already pushes the menu check states and the Enter/Space keys from the settings, but it never touches these four controls. I want one small member that sets each up-down position and writes the number into its edit. I call it at the end of ApplyCommandSettings, before SwitchLanguage, and also from ApplyViewSettings, so a settings dialog or a reload refreshes the controls too.

The alternative is to set the controls inside LineSpaceClick or CharSpaceClick, but that only covers changes made through the tool bar. One helper called from both apply paths covers startup and later changes alike. It still needs a look whether SetPosition fires a change handler that writes back into Settings. Settings is read again after each SetPosition, so a handler that writes back could change what the edit shows. A test should check that after the settings are applied, both edits show the stored spacing values.